After a meter read command or response header query, the status line only says "Read back N of M values." and never says which slot the reply was for. When two slot queries go out close together, the user cannot tell which slot's controls actually changed, and a read failure does not say which slot it concerned. The status text should name the slot the reply itself names, for example "slot 3's response header", including when the values after the slot marker fail to convert.

Today `ReadReply` passes only `reading.values` to `ReadMeterCommand` and `ReadResponseHeader`. Each one finds the slot marker with `FindSlot`, gets `at` and `k`, and uses `k` only to pick the fields it fills. The slot is then lost. Anything later that wants to describe the read, such as the status text, has only the reply kind and a count. It could guess the slot from whichever button was pressed last, but with two queries in flight that guess is wrong. The reply is the only thing that says which slot it answers.

So I will pass the whole `ReplyReading` into both readers and set `reading.slot = k` as soon as `FindSlot` succeeds, before any field is converted. Setting it first matters. A bad enable digit or count throws `EConvertError`, which `ReadReply` catches. The reading then has an error and no values, but it should still name slot 4 so the failure message can say whose read failed. When no valid marker is found, the function returns early and the slot keeps its default, which the test expects to be 0. The status text then falls back to "a response header" or "a meter read command". `ReadSystemParameters` has no slot, so it keeps taking just the value list. The status text functions `ReadBack` and `ReadFailed` need the kind and slot, so their callers will need updating too; I still need to look at those call sites.

The unit test should pin four things: a meter command reply gives the slot it names; a conversion failure after the marker still reports the slot, with the error set and no values; only the first marker counts, so a reply whose first marker has a bad digit gives 0; and the system parameters reading gives 0. An end-to-end test with two header queries sent close together against a slow device should check that the slot named in the status line is the slot whose controls changed.